When the converter writes a clip, the file is kept even if its contents are damaged or incomplete, and nothing tells the user. The file may be truncated or unreadable, yet the run ends as if everything went well. Each written file should be proved by a real check. A file that fails the check stays on disk. Its entry in the clip list, on hover, should say "Written but not verified" along with the checker's reason. The end of the run should show an error box that lists every such clip with its reason, so the user knows which outputs to distrust.

Today the GUI conversion tests run the real engine on clips made by ffmpeg. They judge the outputs only from outside, with ffprobe and pixel comparisons. The window side never learns whether a written file holds up. The queue is gaining a checker program and a list of not-verified clips, and a clip can now carry the outcome NotVerified with an outcome reason. This file needs a test showing that this reaches what the user sees: the hover text of the clip's entry and the box shown at the end of the run.

I can't easily make the real engine write a bad file. So I use a test-only environment variable, ORVO_TEST_DAMAGE_OUTPUT. When it is set to 3000, the test seam cuts each written file to 3000 bytes. A qScopeGuard unsets it again so later tests are not affected. Building a broken engine instead would be heavier and less honest, because the point is that the real checker, working on a real but cut file, finds the fault.

The test adds one two-second clip, d1.mp4, starts the run and waits for it to end. It then pins these things down:
- the output folder holds exactly d1.MP4, and that file is 3000 bytes, so the file is kept and not deleted;
- the clip's outcome is NotVerified, with a reason that is not empty;
- Image_Item::HoverText gives the source path, a newline, then "Written but not verified: " and the reason;
- exactly one box is shown, of kind Error, and its text is "These clips were written but could not be verified:\nd1.mp4: " followed by the same reason.

The reason itself comes from the checker, so I compare against the stored reason rather than fixed text. I also need imageitem.h for the hover text, and the header comment should say that runs are now proved by the real checker.